The BIOS guest tests do not check two things real software relies on. A guest that installs its own interrupt handler and chains into the BIOS entry for that vector should get the BIOS result back. A guest that jumps to the reset vector should get a full reboot, with the BIOS tables laid again and the boot sector read from whatever disk is in the drive at that moment. Coverage for both is wanted. The boot helper also starts running the guest itself while it checks whether the processor works, so a test cannot change the machine before the guest runs.

Today `BootGuest` loads the named sector, builds the machine with `MakeBiosMachine`, boots it, and then calls `machine->cpu.Step()` eight times. It reports the processor as usable if `cpu.instructions` is above zero. That check runs on the guest under test, so up to eight of its instructions have already run when the test body gets control. For most guests this does no harm. For a guest whose job is to jump to the reset vector, it is a real problem, because the jump may already have happened, or be partly done, before the test can put a different floppy in drive A. The "finds another disk" check then stops meaning anything.

I want the check of whether the processor works to run on its own machine, not on the guest. A small static helper builds a second, throwaway machine from the plain marker boot sector, boots it, steps it four times and checks the instruction count. `BootGuest` calls it first and returns false right away if the processor does not run, before it loads anything. After that it only boots and returns true, leaving the guest untouched at its first instruction. The probe boots a whole extra machine for each test, which costs a little, but it keeps the guest's state clean. Swapping the order of the probe and the boot inside one machine would not fix anything, since it would still step the guest.

The two new tests then pin down the behaviour. The chaining guest calls INT 11h through its own handler, which forwards to the BIOS. The test waits for the 0x600D marker at 0x504, then checks 0x0201 at 0x500 and 1 at 0x502. The reset-jump test swaps `machine->floppyA` for the marker disk and waits for 0x600D at 0x500. It then checks that the offset of vector 8 reads 0x0120 again, which shows the tables were rebuilt. Both tests use `SKIP_WITHOUT_PROCESSOR`, and their guest binaries still have to be added.